The article table, together with the bookkeeping about the last article rung up, sits inside the one big shared-state record. Every procedure can reach into it and change it by field name. The article data is read once from "art" at start-up and then only looked up, so it should belong to its own part of the engine, next to the shop settings and the demonstration. Tests and callers should read the articles from there. Reading the data files must behave exactly as it does today.

At present the article table lives in MirrorState under the field Articles, and LastArticle, LastWasArticle and LookupCode sit beside it. ReadArticleFile gets a reference to engine.state.Articles, resets it to an empty ArticleTable, stores each complete record and sets ArtCount. StartUp clears state.LastWasArticle directly, and the tests read test.state.Articles and test.state.LastWasArticle. Because the table is only a field of the shared record, any procedure can overwrite it. Nothing marks it as the data loaded once from "art".

I am giving the articles their own member on Engine, called catalogue, next to settings and demo. It owns the table and the last-article state. It offers Articles() for read access, TakeTable to install a freshly read table, ForgetLastArticle for StartUp, and LastWasArticle() for the lookup test. ReadArticleFile then builds a local ArticleTable and hands it over at the end, which also makes the old explicit reset unnecessary. I could have kept the table in MirrorState and only wrapped accessors around it, but that leaves the fields open to direct writes, so that would not do the job.

The ArticleTable struct and kMaxArticles move out of mirror_state.h, along with its fixed_text include. The header that used to include mirror_state.h for ArticleTable now includes the catalogue header and fixed_text.h instead. The lookup code that used LastArticle and LookupCode probably needs a look as well. In this test file every read of test.state.Articles becomes test.engine.catalogue.Articles(). The tests should keep pinning the same behaviour. Only complete records count, reading stops at the first thousand, an empty "art" still gives ArtCount 0 while the settings are read, and every record of the demo shop has a department of at least 1.